Snapshot validation accepts HNSW graphs whose shape is broken. Examples are a graph with nodes but no entry point, a `max_level` that differs from the entry point's level, a node whose count of neighbour lists does not match its level, a level above `max_level`, a list longer than its layer's link budget (`m_max0` on layer 0, `m` above), and a link on a layer the target node never reaches. Loading should reject all of these with a clear message. Search and insertion can then rely on the graph's shape instead of working around it. The tests should prove each case is caught with its exact message.

Today `rule_base()` is just `small_collection(3, …)` with 6 nodes, dimension 8 and 2 PQ subspaces. Its graph is whatever that helper builds, and nothing guarantees that graph would pass the shape rules the validator is gaining. Rules 15 to 20 cover the entry point, the top level, lists per level, the level ceiling, the budget and downward links. If I write a rule case on top of an unknown graph, it could trip a different rule first, or a perturbation might not fail at all. So the base needs a graph I fully control.

I will build that graph by hand. Set `m` and `m_max0` to 4 and clear the neighbours. Every node gets a two-link ring on layer 0. Node 2 alone also lives on layer 1, with an empty list, and it is the entry point with `max_level` 1. This graph satisfies every shape rule, so each case can break exactly one of them.

The cases need some care so the intended rule fires.
- Resetting the entry point hits rule 15.
- Setting `max_level` to 2 breaks the match with the entry point's level of 1.
- Raising node 4 to level 1 without adding a list gives "1 neighbor layers" for a level-1 node.
- For the level-ceiling case I must call `ensure_layer(5, 2)` as well as setting the level to 2. Otherwise the list-count check in `check_levels` fires before the `max_level` comparison.
- Setting `m_max0` to 1 fails first at node 0 layer 0, because its ring list has length 2 and node 0 is visited first.
- Giving node 2 a layer-1 link to node 3, which has level 0, hits the downward-link rule.

The validator holds the first shape failure until the neighbour pass ends, so an out-of-bounds neighbour still wins. The existing out-of-bounds cases built on this base must keep their messages; I need to re-check them against the new ring.

`AnAcceptedInconsistentCollectionStaysUsable` currently sets every level to 200 and `max_level` to all ones. It does this to show that validation tolerates such values and the collection still works. Under the new rules that graph is rejected, so those two lines have to go. The test keeps `config.m = 0`, which now means a budget of 0 above layer 0. So I empty every upper-layer list of each node and leave its levels as `small_collection` made them. The other deliberate oddities stay unchanged: the huge `ef_search` and the out-of-range BM25 posting still check that what validation leaves alone stays harmless.

Other code has to move with this. The random collection generator needs to produce graphs of the required shape. Insertion can drop its clamping against an out-of-range entry point and a short list count: `top_layer` and `descent_top` go away and the descent starts at `max_level`. That is only sound because validation now enforces the shape. Whatever else produces snapshots probably needs a look to confirm it writes graphs that satisfy these rules.